The header comments for the field-setting functions leave two things unsaid. They do not say how many bytes numbers and dates write at a field's offset, or what room a definition must give them. They also omit the error logged when an entry's name cannot be copied. Callers writing their own definitions or reading the logs need both spelled out.

Today the header only promises that text values stay within their field's `size`, a value plus its terminator taking at most `size` bytes. It says nothing about numeric and date fields. Those write the full 4 or 8 bytes of their type at the offset, whatever `size` says, so a hand-built definition with a smaller size could be overrun. I'd rather document this contract than add a size check. The table file reader probably always gives these fields that room, and a check would add a failure path for a case that only badly formed definitions hit. The comment should say this plainly.

The comment for SetRowColumnValuesFromStringList lists the missing-colon message but not the one logged when copying an entry's name fails. I'll add that text exactly as the function logs it, and check that wording against the implementation. A test could build a definition whose numeric field has room for its type and confirm the neighbouring bytes stay untouched.